The chroma column-sum kernels repeat each other. The AVX2 version has its own copy of the scalar loop for the columns left after its vector loop. Both the SSE2 and AVX2 versions also write the repeated edge columns, sums[-1] and sums[n], themselves. Any fix to the tail or edge handling has to be made twice, and the two paths could quietly drift apart. I want one owner for the leftover columns and one owner for the edge columns. The output of ColumnSums must stay identical on both paths, for every width and whether or not a second row is given.

Today ColumnSumsSse2 and ColumnSumsAvx2 each compute sums[0..n). For 2 x 2 chroma each sum is three times the row plus the other row, and for 2 x 1 it is the row alone. Each kernel then copies sums[0] into sums[-1] and sums[n-1] into sums[n]. The AVX2 kernel finishes its leftover columns with its own scalar loop, identical to the SSE2 one. The dispatcher, ColumnSums, is only TESSARINE_DISPATCH. That macro expands to a return statement, so nothing can run after it.

The natural fix is to let the AVX2 kernel hand its leftover columns to ColumnSumsSse2 by offsetting row, other and sums by j and passing n - j. That only works if the SSE2 kernel stops writing the edges. Otherwise it would write sums[-1] and sums[n - j] relative to the shifted pointer, that is sums[j-1] and sums[n], and sums[j-1] is a real column the AVX2 loop has already filled. So the edge writes move out of both kernels and into ColumnSums, after the dispatch. That in turn means TESSARINE_DISPATCH must become an expression rather than a return. ColumnSums then calls it as a statement and sets the edges afterwards. SquaredDifference, which relied on the hidden return, now needs an explicit return. Any other dispatcher using the macro probably needs the same look. The comment on ColumnSumsSse2 should then say it fills only sums[0..n) and point to ColumnSums for the edges.

Edge cases: when the AVX2 loop covers every column, the call to the SSE2 kernel gets a count of zero and must write nothing. With the edges gone from that kernel, it now writes nothing. A null other must stay null rather than become a small non-null offset, so the call has to pass other + j only when other is set. The leftover count can be smaller than the SSE2 vector width, so the SSE2 kernel's own scalar tail has to handle that correctly. The edge columns still read sums[0] and sums[n-1], so n of at least one is assumed, as before.

A test should compare ColumnSums on the AVX2 path with the SSE2 path for widths that are not multiples of either vector width, including widths below one vector. It should cover both a null and a non-null other row. It should check sums[-1] and sums[n] as well as the interior, and make sure no interior column next to the AVX2-to-SSE2 boundary is overwritten.